Several places in the sales code hand-roll the same loop: run a transaction once, keep the error, and decide whether to try again on a deadlock, a lock-wait time-out or a document number another till just took. The copies have drifted. Some pause between attempts and some do not, and each restates which errors are worth another attempt. I want one shared retry behaviour where a caller only states how many attempts, whether to pause, and which extra errors count. Then fixing or tuning retries happens in one place.

Today `runNumbered` loops up to `kAttempts` times. Each time it reads the anchor row outside any transaction, then calls `db::inTransaction` with a single attempt to run `beforeLock`, take the numbering lock on the anchor and run `body`. It stops on success and gives up unless `db::isRetryable(last) || numberTaken`. `ResumeTransaction` and `BayarPiutang` pass a bare attempt count to `inTransaction`. The document-level helper elsewhere does the same loop again with its own random pause. The logic is identical in spirit but spread out, so I want it in the db layer as a policy value plus a `retry` function.

`runNumbered` keeps its shape. The anchor read has to stay inside the retried callable, because each attempt needs a fresh anchor and a transaction whose snapshot starts after the lock. So I wrap the anchor read together with a single-attempt transaction in `db::retry`. I express the old `|| numberTaken` as an `alsoRetry` predicate that ignores the error and returns the flag. The flag is a reference the body sets, so it has to be read at decision time, not captured by value. Here I use a plain one-shot transaction runner instead of `inTransaction` with one attempt, so retries are not nested. The other two callers just pass `{.attempts = kAttempts}`, because `inTransaction` now takes the policy instead of an int.

A test of the retry function should pin down several cases. Deadlocks and lock waits run again. A spent budget returns the last error. An unrelated error ends at once. A duplicate key is final unless the predicate accepts it. A pause does not change the outcome. A single attempt never repeats.